The keyboard-focus check in the UI tests, which confirms that Ctrl+R reaches the main window, carries its own message-pumping loop. It duplicates the shared pump-until-timeout helper, and only differs because it offers each message to the window's accelerator table first. Tests that need accelerators handled should be able to use the shared pumping helper instead of copying the loop.

ExpectKeyboardBack strikes Ctrl+R and then runs a hand-written loop for up to five seconds. The loop peeks and dispatches messages, drops WM_QUIT, passes each message to TranslateAcceleratorW with window.accelerators, and waits with MsgWaitForMultipleObjects until statusText reads "Please select a space to rename." This is the same work PumpUntil and PumpPending already do. The only missing piece is the accelerator step. Without it, Ctrl+R would never become the rename command, so the plain helper cannot be used as it stands today.

I plan to give PumpPending and PumpUntil an optional target HWND and HACCEL, both defaulting to nullptr. When an accelerator table is passed, each message is offered to it first, as the program's own loop does. When no table is passed, callers get exactly the current behaviour. The check then becomes a single PumpUntil call with a 5000 ms timeout, keeping the failure message. The timing semantics match closely: the helper checks done() after each pump and stops once the deadline passes.